Several tests take the last entry of a recorded sequence with `.back()`, for example the VCP sets on the bus. When the recording is unexpectedly empty, that is undefined behaviour: the test binary may crash or read garbage instead of reporting a clear failure. These assertions should fail cleanly, with a message that names which recording was empty.

Right now the volume-key test reads `setsOnBus(kNorth, 0x62, north).back()` and the matching south call directly. If the code under test never issues a set on 0x62, the vector is empty and `.back()` is undefined, so a regression could abort the whole suite rather than produce a readable `EXPECT_EQ` failure. The same pattern repeats across the DDC, strip, menu, controller, slider, stream and adjustment tests. I want one shared helper, `lastRecorded` in a support header, that takes the sequence and a short description. On an empty sequence it should record a test failure saying that description was empty, not index past the end.

I prefer this to adding `ASSERT_FALSE(empty())` before each use. That doubles every site and needs the vector computed twice. A helper keeps each assertion a single line and gives a uniform message. Here I only need to include the header and wrap both calls, each labelled "the VCP sets on the bus". The expected values, 31 and 50, stay as they are. What the helper returns when the sequence is empty still needs care: it probably has to give back some default, so the caller's comparison just fails instead of crashing. A small test should check that the helper returns the final element of a non-empty sequence, and that an empty one produces a failure naming the description without any undefined access.